When a WAV file's chunk table is broken before the data chunk, the file still loads through the byte scan. The sound is kept, and so is its first loop. But `info` then reports no loops in its "loops" list. Its top-level loop_start/loop_end may show the loop, yet the listing omits it. A later `convert` still writes that loop into the smpl chunk. So `info` disagrees with what a save actually produces. The listing should show the loops as the loaded document holds them and as a save would write them, including for byte-scanned files.

Today writeFileMarks lists loops straight from doc.marks. For a normally parsed file that is fine. A file read by the byte scan, because its chunk table is broken, has no marks of its own, though. The loop it recovers lives only in doc.loops slot 0. So the "loops" array comes out empty even though the document has a loop and a save will write it. The save path probably merges slot 0 into the marks as the window loop. The listing skips that step, which is the source of the mismatch.

I want the listing built the way a save builds it. I'll copy doc.marks and run placeWindowLoop on the copy, passing whether slot 0 has a loop and its start and end. That reuses the same placement rule instead of special-casing "marks empty" in the writer, which would drift from save behaviour. The loop type needs care. If marks already has a valid windowLoop index (non-negative and below loops.size()), I keep that loop's stored type. Otherwise I take it from doc.loopForward: 0 for forward, 1 otherwise. Working on a copy leaves doc.marks untouched, since info must not mutate the document. I still need to check that placeWindowLoop handles the no-loop case without inserting anything, and that the save path really uses the same inputs.

The test builds a tone with a loop from frame 5000 to 8999. It inserts a "junk" chunk whose size 0xFFFFFF00 runs far past the end of the file, then fixes up the RIFF size. info must report loop_start 4999 and loop_end 8999. It must also list exactly one loop with first_frame 5000, last_frame 8999, type forward, and window true. A convert to 24-bit must then write a smpl chunk with one forward loop at 5000..8999. That pins info and save to the same answer.